Offline renders (`--render`) come out aliased and stuttery. Each frame is drawn once at the output size and at a single instant, so edges shimmer and fast motion strobes. A render that starts at `--from` also begins with empty state: particles and other things that build up over time are missing, where one long render would have them. I want `--render` to take `--supersample N` (1 to 4), `--motion-blur K` (1 to 64) and `--preroll S` (seconds evaluated before FROM without being written). Bad values, and using any of these without `--render`, should be rejected with clear messages.

The command line parser already handles `--fps`, `--from` and `--to` through a `valued` helper. For `--fps` it pairs `ParseFinite` with a range check in a lambda. After options are read, it rejects combinations that make no sense, such as `--loop` without Play, by recording the offending option and failing with a message that names it. The offline runner draws one evaluation per frame at the output size. So capture quality has no knob, and state always starts cold at FROM.

I will add three fields to `CommandLine`: `supersample` and `motionBlur`, both defaulting to 1, and `preroll`, defaulting to 0.0. The integer options need an inclusive range parse. The existing integer parse plus a bounds check is enough, and it makes "2.0" malformed, which I want. Preroll uses `ParseFinite` with a lower bound of zero and a generous upper cap of a day, so that "inf" and negatives fail. I will keep track of which capture option was given last, and after parsing fail with "option X goes only with --render" when the command is not Render. That matches the existing `--loop` check, and it means `--benchmark` and plain play both reject these options. Naming the last option given is fine, because any one of them is enough to be wrong.

The runner also has to change. Supersampling multiplies the drawn size, so a large output times the factor could pass the maximum target size. The runner should report that and exit with status 2, not fail inside GL. Post effects need the pixel scale. Rendering should take a time rather than a frame index, so that motion blur can average sub-frame evaluations and preroll can evaluate earlier times. The usage text gets entries for all three options.

Tests should pin down the parsed values, including the `=` form, and the defaults when the options are absent. Both ends of each range must be accepted: 1 and 4, 1 and 64, and preroll 0. Just past each end must be rejected, as must a non-integer supersample, a negative preroll and "inf". Each of the three must be rejected without `--render`, with the exact error texts.